The DivIsosurf tests check the quad split twice. A hand-written test, QuadsAreSplitAlongTheSecondDiagonal, pins exact console tables and labels for single quads and for mixed Tri/Quad sets. The generated-surface test, MatchesTheReferenceOnGeneratedSurfaces, already runs triangle and quad sets through the reference labelling and filter. Across the division, legend, IJK-writer and alpha-plane suites, the same kind of worked-case test is being folded into broader checks. The suite should lose the overlap, and the remaining generated test's comment should state the quad rules it relies on.

Today QuadsAreSplitAlongTheSecondDiagonal builds one quad and expects two triangles sharing q1–q3 to form one area of two cells. It then builds a Tri, a Quad and a Tri with min_cells set to 1. That second case checks that a quad counts twice against min_cells and that sets are read in order, and it compares full console tables and the int_values output.

MatchesTheReferenceOnGeneratedSurfaces runs 25 random rounds over triangle and quad sets and compares them with the reference labelling and filter applied to "the documented split". So, assuming the generator mixes both cell types and varies min_cells, the hand-written case adds little. I'll confirm that in the generator before relying on it. The catch is that "the documented split" is vague. Once the explicit quad test is gone, nothing near the code states what the split is. I am removing the dedicated test and expanding the comment above the generated test instead. It will say that sets are read in order, that a quad is two triangles sharing its second diagonal, and that a quad counts twice against min_cells. The reference model has to implement exactly those rules.

The other DivIsosurf tests stay as they are: TwoSeparateTriangles, the inactive/empty-input test and the merge-limit notice test. The header(...) helper is probably still used by other tests in this file, so I keep it unless it becomes unused. What must remain pinned down is the second-diagonal split, double counting at the min_cells boundary, and in-order reading of mixed sets. The random comparison against the reference should now cover all three, so the reference needs to be correct on each point.